In the status line, the two player panels have a fixed width. With a larger system font, or once a game reaches three-digit move numbers, the last-move text beside each player's icon, count and disc gets cut off at the panel's right edge, so players can't read the move that was just made. The panels should be wide enough to show a three-digit move's last move in full in whatever font is in use. The message panel should still take the remaining space. Hovering a player panel should show its full summary.

Right now `PlayerPanel` calls `setFixedSize(kPlayerPanelWidth, ...)`. `StatusLineDrawPanel` draws the move text into a rectangle that starts at `left + 70` and ends at `rect.right()`, and it clips to that rectangle. Anything past the right edge is simply lost. The width never looks at the font, so a bigger default font or a longer move number truncates the text. `FitMessagePanel` passes only the window width to `MessagePanelWidth`, and that function subtracts `2 * kPlayerPanelWidth`. So if the panels grow, the message panel has to know the real width, or the row will overflow.

I'll measure a representative worst case with the widget's own `fontMetrics()`: a three-digit move number followed by a move, something like "000:  W 0->W 0". The panel width becomes the 70-pixel text offset plus that advance plus a small margin. I keep `kPlayerPanelWidth` as a floor, so the layout never gets narrower than it is now with small fonts. I'll give the 70 a name so the draw routine and the width calculation share one value. Eliding the text instead would still hide the move, and a layout-driven minimum size wouldn't fit the custom-painted panel well.

`MessagePanelWidth` gains a player-panel-width parameter that defaults to the old constant, so other callers still compile. `FitMessagePanel` passes `panels_[1]->width()`. The floor of 10 when the window is no wider than two panels stays the same. As a backstop for anything that still doesn't fit, `RepaintPanels` will also set each panel's tooltip to its accessible summary. The toolbar's "n/m" move counter has the same fixed-width problem, so I'll size it from its bold font there too.

Tests should check three things. First, `PlayerPanelWidth` never goes below `kPlayerPanelWidth`. Second, it grows with a larger font. Third, `MessagePanelWidth` with an explicit panel width gives the remainder, and gives 10 at or below twice that width. A panel-level check could also confirm that the tooltip matches `PanelSummary`.